An ASCII table whose dash rule has one stray character in it, either in the gap between column rules or at a junction, should still be read as a table: detection should pick UTF-8, as it does for a clean rule. Lines that are only dashes around text, such as "-----BEGIN KEY-----", "-----8<-----" or short "--x--" runs, must still be read as prose. Today a single typo in a rule probably costs the table this reading.

As I understand the detection, ASCII-only input counts as UTF-8 only when it holds table structure, such as a Markdown rule row or a grid of "+-" pieces. Otherwise it falls back to CP866, as "a | b - c" and the empty input show. A dash rule split by a space, like "----- -----" under "id name", is probably already treated as structure. One character slipped into that gap, or into the junction under a "|", probably is not. I want to allow exactly one foreign character, and only where it stands between two full dash runs. The runs must be long enough, so "--x--" stays prose. A trailing character, as in "----------x", does not count. Two characters, a word, or a character followed by a space all stay prose. The tests should pin each of these boundaries.

The converter has to agree with this. A stray character in one edge of a rule must not become a header row, and its line should be named in the warning. The expected damaged-rule warning for the stray-character case changes from "line 2" to "lines 2-3". Names in every edge still make a header.